Hosts that open plugin editors from more than one thread can create and destroy frames on different threads at the same time, and the frame code is not ready for that. Each new frame briefly clears the library-wide blending and transparent-copy entry points and the stored system version, so a bitmap drawn by another frame at that moment can see them missing. The window-class user count and its registration can also race, leaving the class registered twice or never. Frames should be creatable and destroyable on any thread without disturbing frames already drawing.

Today the CFrame constructor sets transparentBltProc and alphaBlendProc to nullptr outright. It then loads the optional block operations and, if they load, assigns alphaBlendProc, resets systemVersion to a default value, reads the version into it, and assigns transparentBltProc only when platformId is at least 2. All of this writes straight into globals that bitmaps belonging to other frames read while drawing. On one thread that is harmless. With two threads, a frame being built on one can null the pointers, or leave a half-written systemVersion, while another thread's bitmap reads them. registerWindowClass and unregisterWindowClass do a plain ++classUsers / --classUsers with no guard, so two threads can interleave and register or unregister the class at the wrong count.

My fix is to compute everything into locals first: the transparent copy, the blend function, and a version plus a flag saying whether the optional library loaded. I then publish them in one step under a lock, and only write a global when its value actually differs. After the first frame the values never change, so later frames write nothing and readers never see a transient null or a torn version. The readers do not take the lock. When the optional library is not loaded I pass no version, so systemVersion keeps whatever it had, much as it was left alone before in that branch. The pointers are still published as null in that case, which matches the old result.

For the lock I use a std::atomic_flag spin lock rather than a std::mutex. The critical sections are short, and the flag allocates nothing and needs no destructor, so a library that hosts load and unload many times leaves nothing behind. A wrapper named LibraryLockHold keeps it scoped. registerWindowClass and unregisterWindowClass take the same lock, so the count and the platform registration change together. This does mean platform::registerWindowClass runs with the spin lock held and other threads spin for that long. I accept that because it happens once per class lifetime, not per frame.

This belongs with the wider threading work. The object counters in the surface backends probably need to become atomics. The X backend probably needs a display connection per thread and a process-wide lock around its error trap. The test Xvfb server should also die with a crashing test program. I still need to check whether other readers of systemVersion or the procs assume they are stable, and whether SystemVersion default-initializes cleanly when readSystemVersion fails.

A test should build and destroy frames concurrently on several threads and check two things. The class must be registered exactly once while any frame lives and unregistered when the last one goes. A bitmap drawing on another thread must never see alphaBlendProc or transparentBltProc go null once the first frame has set them.